The test harness launches the vqsrv server with a scrubbed environment. Because of that, ThreadSanitizer options and the VQ_ADO_* tuning variables (pool, pool max, pool idle ms, command timeout, block fetch) set by a test or CI run never reach the server. Tests of pooling and timeout behaviour are therefore silently ignored, and TSan runs cannot be configured. Those settings should pass through.

The VqsrvProcess constructor builds an explicit environment for the child. It sets the listen address, the ini path, the debug level, the trace setting, ODBCSYSINI (defaulting to /etc), ZRM_THREADS=1 and LC_ALL=C. It then copies through only PATH and the ASAN, LSAN and UBSAN option variables, and only when they are set. Anything else in the parent's environment is dropped. So a TSan build loses TSAN_OPTIONS, and the ADO pooling and fetch knobs cannot be exercised from tests. The fix keeps the existing allowlist and extends it with TSAN_OPTIONS and the five VQ_ADO_* names. Inheriting the whole environment would be simpler, but it would undo the deliberate isolation, for example the forced ZRM_THREADS and LC_ALL.

Unset variables are still skipped, so default runs behave the same. A test should set, for example, VQ_ADO_COMMAND_TIMEOUT before starting the server and check that the server honours it. Together with the new AddDsn helper, tests can probably pair a custom DSN with these settings.